Forms built on the rule grid cannot react to a double click on a data cell. Today a double click only auto-sizes, and in an editable cell it opens the text editor. Some columns need a double click to open a picker dialog instead. For that, the form needs to be told which cell was double-clicked, and those columns must not drop into inline editing on a click or double click. Typing and F2 should still edit the cell, so keyboard entry keeps working.

Right now the grid's doubleClicked handler only calls Grid_DblClick_AutoSize with the row shifted by one. Nothing tells the owning form that a data cell was double-clicked. Editing is left to QTableView's edit triggers, so a double click on an editable cell opens the line edit. A form that wants a picker dialog on double click has no hook for it, and the editor would pop up under the dialog anyway. I'll add a Cell_Double_Clicked(col, row) signal and emit it from the same handler, before the auto-size call. Row is i.row() + 1, matching Cell_Clicked's numbering.

To stop the editor I can't just change editTriggers, because that setting covers the whole view and I want the change per column. So I'll store a double_click_action flag in the per-column data, next to max_length and color. I'll set and read it through Set_Double_Click_Action and Has_Double_Click_Action, bounded by columnCount(). Then I'll override the protected virtual edit(index, trigger, event) and return false for flagged columns. Blocking only DoubleClicked is not enough. If the cell is already current, the first click of the double click is a SelectedClicked and opens the editor between the two clicks, so I block that trigger too. AnyKeyPressed and EditKeyPressed still pass through, so typing and F2 keep editing. The override hides the public edit(index), so I'll bring it back with a using declaration.

The test should start on the current cell so the SelectedClicked path is exercised. It should send the real press/release/dclick/release sequence and check that exactly one signal arrives with (2, 2). After the double-click interval it should confirm no editor is open, then check that typing still edits. An unflagged column should still edit on double click, and a fresh setup should clear the flag. That last part is probably true because setup rebuilds the column data, but it still needs a look.